Panels that are already open do not learn that someone's presence changed. When a manager assigns an employee or a terminal registers an arrival, other panels only see it after they ask again. On PostgreSQL, several service instances can share one database, so a change made through one instance must also reach panels connected to another. Only panels whose user can see that employee's department should be told. Separately, a burst of logins, each with a costly password check, should not slow down panels that are already logged in. When too many logins are waiting, new ones should be refused as busy rather than left hanging.

Today `Login` goes through the same `unary(context, "login", ...)` path as the other calls, so the password check probably runs on the shared workers behind `m_core`. That check takes a core and about 64 MB for a while. A wave of logins can therefore hold every worker and starve panels that are already logged in. I want logins on their own pool, `m_loginPool`, with `max(2u, std::thread::hardware_concurrency())` workers. The `max` also covers `hardware_concurrency()` returning 0.

The login queue is capped at 256. At a few dozen checks a second, the last queued login still finishes within a call's time-out. When `post` refuses a login because the queue is full, I finish the reactor with `HandlerCore::busy()` and log a warning with the peer, the result "busy" and the queue limit. I don't simply enlarge the shared pool, because logins could still crowd out the other calls.

For live presence, `assign` and `registerActivity` currently store the change and return without telling anyone. After a successful store, I look up the employee to get `departmentId` and pass it to a presence-events object built from the storage and the hub, started in the constructor. If the lookup fails, nothing is announced. The call still succeeds, since the write is already done.

The storage interface gains `sharesChanges`, `announcePresenceChange` and `listenForPresenceChanges`. On PostgreSQL the department number crosses through `pg_notify`; on SQLite one process hears every change. The presence-events member goes last in the header so it is destroyed first, and no change heard from the database reaches a stream after the streams are gone.

Some things still need a look. I need to confirm that `HandlerCore::busy()` exists with a suitable status. I also need to check that finishing the login reactor from a pool thread is fine, given that the lambda captures `this`, `reactor`, `context`, `request` and `reply` as pointers. The end-to-end test should pin down delivery. A manager's panel hears a terminal's arrival within two seconds, even when the terminal talks to a second instance on PostgreSQL. A panel whose user sees only an unrelated department hears nothing. The manager gets exactly one `presenceChanged`, not a duplicate from both the local and the database path.